When the selected converter cannot be opened, the program gives no reason. The operation starts anyway, and the worker then reports that it found nothing. That looks like an empty bus, not a converter that never opened. The user should be told right away that the converter did not open, and why: which converter it was, the baud rate and whether that rate came from the baud-rate file or is the default, and the converter's own error. This should happen in both the command-line tool and the window, and nothing should start.

Today StartOperation calls transport_.Open on the selected converter and throws away the result. The comment there says that a converter that does not open makes the worker find nothing, and that the worker reports it. So the session is created, the mode is set and the worker thread runs against a dead transport. The only message the user gets is "nothing found", and the reason Open failed (for example a port in use, or a bad rate) is lost. Leaving the worker to report it cannot work, because by then the cause is gone.

I will check the result of Open and add a new StartResult value, ConverterNotOpened, returned before any session or worker exists. The transport's failure text goes into a new MainModel::converterFailure field, cleared at each start so an old reason is never shown. To let the message say where the rate came from, the model also needs baudRateSource. It holds the path of the baud-rate file when that file exists, and stays empty when the rate is the default. The startup settings fill it in and the dialog copies it into the model. The CLI's RunToEnd and the GUI's OperationRunner::Start both need a case for the new result. The GUI text is built in one helper, which covers an empty failure text and a converter index out of range.

Tests should check that a failing Open returns ConverterNotOpened and starts no worker. They should check that converterFailure is set on a failed start and cleared on the next one. They should also check that the message picks the default-rate or from-file wording depending on baudRateSource.